When an application process ends, any NSTimer it scheduled keeps firing on the main run loop and keeps its target and block alive. A timer should belong to the process that scheduled it. It should fire with that process current and be invalidated when that process ends.

Today addToRunLoop only marks the timer scheduled and posts it at its due time. The run loop holds the timer strongly, and the firing runs with whatever process happens to be current. Nothing ties the timer to the process that created it, so a repeating timer outlives its app and pins the app's objects. Operation queues and URL task deliveries are getting the same process ownership. I'll follow their pattern. I record Process::current() as owner_ in addToRunLoop and register one end listener through call_once. I track scheduled timers in a LiveObjects set keyed by owner, and invalidateTimersOf invalidates each live one for the ending process. Invalidating is the right move rather than just cancelling the run-loop entry, because invalidate already releases the target and block, which breaks target-owns-timer cycles.

scheduleAt has to post inside a Process::Scope of owner_. Otherwise a fire date moved by code from another process would run the timer under the wrong process. Both invalidate and the destructor must remove the timer from the set. A timer with no current process stays untracked. Tests should check three things: a repeating timer stops and drops its target when its process ends, the block sees its owner as current, and timers of other processes are untouched.